The fuzz target that checks the link scanner's applet references against a browser-style reading of each page treats class files as case-sensitive, while pictures and sounds already match in any case. Its oracle counts a parameter value as a class file only when it contains ".class" in lowercase, and its generator never writes the type in capitals. The wanted outcome is that pages may also name class files as ".CLASS" or ".Class". The expected references should then treat these as ".class" does. This way the fuzzer covers the case handling a browser applies to every file type.

Today browserReferences walks each element's parameter values. It adds a value whole when it contains ".class", and it adds the trimmed first comma piece when namesPicture says the value names a picture or sound. The header comment already says file types come in any case, but its example covers only pictures. The class check uses a plain contains(), so it is case-sensitive. The generator's kTypesInCapitals table holds only picture and sound variants (".GIF", ".Jpg", ".JPEG", ".AU", ".gIf"). So the fuzzer never writes a capitalised class type, and the oracle would not accept one if it did.

I make the class test case-insensitive with Qt::CaseInsensitive, as the picture case already works. I also add ".CLASS" and ".Class" to kTypesInCapitals so the generator actually produces them. The header comment then says class files also match in any case, both in the rule for what a reference is and in the list of page freedoms. I could lowercase the value before checking, but then I would have to keep the original for add(). The flag is the smaller change, and add() still receives the value exactly as written.

An edge case is a value holding both ".CLASS" and a picture type. The class check comes first, so the whole value is added, the same as with lowercase ".class". A value such as ".Classic" also contains the type case-insensitively, just as ".classic" already counted. The scanner side probably needs a look to confirm it accepts capitalised class types. Otherwise the fuzzer will report a mismatch, which is the point of the test. The fuzzer should pin down that a page naming "Foo.CLASS" in a parameter value yields that reference once, in page order, next to the code base and class file.